The Bitmaps tab gives no control over how a picture becomes printer dots. Every image is forced to 1-bit the same fixed way, at one paper width, and the preview cannot be adjusted. Users printing photos or labels need to choose the paper width, fit the picture to it, pick how greys turn into dots (with a threshold level), and invert. The preview and printed size should update as soon as an option changes.

Today loadFile calls bitmap::readImageFile(fileName) with no choices. That converts through toPrintableMono, stores the result in loadedImage and puts it into a plain QLabel as a QPixmap. The header keeps only that converted QImage. Once the file is loaded, nothing can be redone with different settings. To reapply options I need the source pixels. I could keep the full-colour original in memory, but that can be large. Instead I keep only loadedFileName and read the file again whenever an option changes. readImageFile gains a PictureOptions parameter that defaults to {}, so existing callers and tests behave as before. The window gathers the options from the new controls in pictureOptions().

For the window header I declare auto-connected slots for comboPaperWidth, checkFitWidth, comboGreys, spinThreshold and checkInvert, all funnelling into applyPictureOptions. Error reporting moves into readPictureFile so that loading and re-reading share the message box. showPicture sets the image, the preview and the printed-size text. The preview becomes a MonoPreview, forward-declared here, so the test accessor changes its type too. The threshold spin box should be enabled only in Threshold mode. Before any file is loaded, an option change must do nothing beyond that. If the file has vanished since loading, the old picture stays shown. Tests should pin down that empty options equal toPrintableMono, that the threshold splits a grey ramp at the level, that invert flips it, that ordered dot counts follow flat greys, and the fitting sizes.